When the user file is loaded, stored names are run through the typing filter. A name like "Meier-Ost" loses characters on screen and is saved back changed. The locks identify users by that stored name, so names from the file must stay exactly as stored, both when shown and when saved.

Today the load path filters each stored name the same way it filters typed input. The old test confirms this: a name containing ";", "\r", "\x7f" and "-" shows up as "MüllerX". That filter is meant only for what the operator types. Applying it to file data quietly renames users. On the next save the altered name is written back, and it no longer matches what the locks hold. So the filter belongs at the editing point only, and the loaded value should reach the grid untouched.

I'm replacing the test with one that pins the round trip. It stores a record whose 16-byte name field holds "Meier-Ost" padded with NULs, followed by the rest of an empty record. The test expects "Meier-Ost" in the grid, and after speichern it expects record 1 to be byte-identical to what was written. Checking whole records is probably also why the fixtures in other tests now pad the user file out to all slots. Filtering of typed names should still be covered separately.